The target runner's recovery tests cover a download whose error trap cannot be taken away, followed by a failed detach in the reopen. They do not cover the case where the trap's working-directory step was first cut short. That combination should also leave nothing behind, so that two hello runs in one session both greet as a fresh runner would. It needs a row of its own.

The table in AFailedOrInterruptedStepLeavesNothingForTheNext drives the runner with a target description and arguments. Each row carries an inline check lambda. The "reopen" row fails wtxErrHandlerRemove and then wtxToolDetach, runs "-N sim" with hello twice, and expects the greeting twice, no errors and status 0. The gap is a trap that cut its step short before its removal failed. The step's first call is the copy of the host path into target memory, so failing wtxMemAlloc once cuts it short. The other test files add a shared notion of this same fault. Here I only need the extra description line placed ahead of the two existing ones.

The expected outcome is the same as the reopen row's. Rather than copy the lambda, I'll hoist it into a named Check, both_greet, defined before the rows, and have both rows use it. That keeps the two expectations identical by construction. The new row should pin down exactly that: both hellos print, stderr stays empty, and the exit status is 0 even after all three faults. If the cut-short step leaves state that trips the second run, this row should catch it.